The game framework holds a bare orbit view and a leftover distance factor, and nothing positions the camera for each state. The menu has no moving orbiter, and the 3D views are not placed to suit the current state or the table's size. The camera should be placed for each state every frame, with the player's orbit view still reachable by input and resize handling. The in-game HUD and menu comets should come in alongside this.

At present the framework owns a YOrbitView member built with fixed angles. It hands that view to the input handler and resizes it in OnResize. It also keeps a distanceFactor_ float that nothing in this header appears to use. No state-aware step places the camera before a 3D pass, so the main menu has no orbiting view of its own. I want one object to own both the player's orbit view and the menu orbiter, so I am swapping the member for a YSceneCamera that exposes orbitView. OrbitView() keeps its signature and returns camera_.orbitView, which means callers of the accessor do not change.

I am adding UpdateCamera(float dt). It calls camera_.Update with the state and the table's half width and half depth, and marks the background dirty when the update reports that the camera moved. It needs to run in both drawing paths: when the cached background is redrawn, and in the direct 3D path. The header comment says dt 0 gives the still view, which is what a freshly redrawn background needs.

Other call sites need care. The constructor should pass camera_.orbitView to input_ and stop building the orbit view itself. OnResize should size the view through the camera. I still need to confirm that the initial angles now live in the camera. A test should check that a resize reaches the orbit view, and that the background is marked dirty only when the camera actually moves.